Records of zero bytes cannot be expressed or read today. The text encoder has no way to write one, because an empty line yields no record. Detection and the variable-record reader also reject a record whose length word is 4, which is just the word with no data. Empty records should be writable from text and accepted when read back, so that real data holding them round-trips.

In feed_escape, a backslash followed by a backslash gives a literal backslash. Backslash-x starts a hex byte. Any other byte is a fault, and that byte is read again on its own through *again. None of this lets a line stand for a record of no bytes, because a line with nothing in it makes no record. I am adding \e as an escape that moves the column forward and emits nothing. A line holding only \e then becomes an empty record. I prefer this to treating blank lines as empty records, since a blank line already means "no record" and changing that would break existing input. Because \e emits nothing, it does no harm in the middle of a line either.

On the reading side, the record chain checks need a look. A record word below 5 is refused, and so is a block below 9. Both limits should drop by one, to 4 and 8. The first_block_end limit has to drop to match. Tests should pin down three things. A block holding one record of length 4 should detect as variable. A record length of 3 should still count as broken. And \e alone on a line should encode to an empty record.